kelvaro-compose can only compose a ReadMe from a form file as it stands, or write a fresh default form. To change a field, someone has to open the GUI, edit and save. Scripts and build steps need to fill in fields from the command line (`--set KEY=VALUE`, or a value from a file), save the edited form with `--write-form FILE`, and still compose the ReadMe from it. A form holding characters Shift_JIS cannot represent must not be saved silently altered. Refuse it and name the characters, unless `--allow-lossy` is given.

Today `RunCompose` parses its options, builds a `FreshWorkspace`, and handles `--new-form` first by writing the default form and returning. Only after that does it read the optional form file, compose, and write the bytes to `--output` or standard output. Nothing can touch the workspace's form between loading and composing, and the only form-writing path writes an untouched default. The edit options have to fit into that flow, and the order of reading, editing, checking and writing has to be right.

I'm putting the option parsing and value application in their own unit, `cli/form_edits.h`, rather than adding more branches to the loop here. That unit has a `FormEdits` struct on `Options`, a `TakeFormEditOption` that reports NotOurs, Bad or taken, an `ApplyValueEdits` that returns a problem string, a `FormWriteProblem` check, and a `kFormEditHelp` text. Another CLI tool could probably reuse it, so the help text comes from there too. That means splitting the current help into `kHelp` and a trailing `kHelpEnd`, so the edit options print between `--new-form` and `--help`. The usage text gains the `--set`/`--write-form` form.

The order inside the try block changes. The form file is read first, then edits are applied, and a bad edit (an unknown key, say) becomes a usage error. Then, if any form is about to be written, either `--write-form` or `--new-form`, the lossy check runs before any output exists, the ReadMe included. So `--new-form` now also sees `--set` values, and it goes through the same refusal. Composing happens next, then the edited form is written, then the ReadMe. `--new-form` together with `--write-form` is rejected, because both name the file to write. The existing rule that `--new-form` takes no form file and no `--output` stays.

A command line can't ask the Yes/No question the GUI asks through `AskBeforeLossyWrite`, but the refusal should name the same characters and items. I'm splitting the text-building out of the message box. `LossyCharacterLines` returns the "・「item」の「c」→「w」" lines plus "ほかにもあります。" when there are more, or an empty string when nothing is lost. `AskAbout` wraps those lines in the heading and the question. Both `AskBeforeLossyWrite` overloads go through `LinesOf`/`AskAbout`, so the GUI wording should come out byte-identical. The old code prefixed every line with CR LF after the heading, and the new code joins the lines with CR LF and adds one after the heading. The CLI prints the refusal through a new `PrintLines`, which drops the CRs the way `PrintFailure` already did; I'm rebuilding `PrintFailure` on top of it.

For edge cases: without `--write-form` or `--new-form` there is no lossy check here. The ReadMe's own Shift_JIS conversion is left as it is. The form is written before `--output`, so if composing or writing the form throws, no ReadMe is replaced. A failure writing the ReadMe after the form was saved leaves the form written. That seems acceptable, but it needs a look. An edit error returns through `Usage`, not exit 1, consistent with other argument problems.

Tests should cover several cases. `--set` plus `--write-form` saves the value and the ReadMe reflects it. An unknown key gives a usage error and writes nothing. A non-Shift_JIS value without `--allow-lossy` exits 1, names the character and item without CRs, and leaves neither the form nor the `--output` file created. With `--allow-lossy` the form is written with replacements. `--new-form` with `--write-form` is rejected. `--help` lists the edit options in order. The GUI lossy question text is unchanged.